The --bench report gives frame times, mean frame rate and peak memory, but wall-clock frame times move a lot when other work shares the machine. That makes runs hard to compare. The report should also give the processor time the frames took, in total and per frame, counted across all threads. This figure stays fairly stable under load.

Today formatBenchReport prints frames, frame time (median, 95th percentile, max), mean rate with total rendering seconds, and peak RSS from getrusage's ru_maxrss. Every timing in it is steady_clock wall time. Any contention on the machine inflates those numbers, and there is no figure that shows the renderer's own work. getrusage already provides ru_utime and ru_stime, so I can add a small helper beside peakRssKiB that sums user and system time for the whole process, returning 0.0 if the call fails. runBench then reads it before the frame loop and again after it, and passes the difference in. Taking the difference rather than the absolute value keeps startup and engine setup out of the figure. Because RUSAGE_SELF counts every thread, the number can exceed wall time, and the header comment should say so.

In the report I add one line with milliseconds per frame plus the total in seconds. I guard the division so that zero frames prints 0.0, and I enlarge the text buffer to leave room for it. The header declaration and the one caller both need the extra parameter. A test should pass a known cpuSeconds and frame count and check the per-frame value, check the zero-frame case, and check that the other lines are unchanged.